Writing the self-update record now also leaves a lock file beside it, but the test of the app's own files doesn't know about that name. It should, so that a link planted under the lock's name is proven never to be written through.

The runner run_update_state writes a record with write_update_state, checks that self-update.json holds exactly the record's text, then takes the update lock and checks self-update.lock. The record's writer probably now guards its read-check-replace with a separate lock file, self-update.json.lock, so that replace_update_state never goes back over a record that another writer moved on. That is a new name the app creates in its home, and the table in ALinkUnderAnyOfTheAppsNamesIsNeverWrittenThrough is meant to list every such name with the runner that touches it.

I'll reuse run_update_state rather than write a new runner, since writing the record is exactly what creates the lock. In the runner, right after the record is written and before hold_update_lock, I'll expect the lock to be a plain empty file ("file:"). I'll add a row for self-update.json.lock with the leaf case. The code that opens that lock should refuse to follow a link there, just as it does for the other names. That still needs a look if the new row fails.